The send-command benchmark reports only the end-to-end figures: request line to the page event carrying MESSAGE_UPSERTED, plus the bare-pipe floor and their ratios. When the ratio looks high, nothing tells us whether the time goes before the command is answered (the frame written and the answer back on the protocol) or after it, in the event path and page event. I want the benchmark to also report the p50 of the command's own answer, taken in the same run and the same calls, as a reference figure. The existing counters should stay as they are.

Right now `call` in the harness wrapper stamps `start`, sends the invoke line and reads lines until it has both the answer (the line starting with `{"id":` that must contain `"ok":true`) and the page event. It returns only `elapsed`, which is the time to the page event. The loop does set `answered = true` when the answer line arrives, but the moment that happens is thrown away. That is why the benchmark can't separate the command's own round trip from the event path that comes after it.

The cheapest fix is to take the timestamp right where `answered` is set, measured against the same `start`. I'll do that through an optional out-parameter, `double* answered_us = nullptr`, so `call` still returns the same value and any other callers are unaffected. I thought about returning a pair or a struct, but that would force changes at every call site, including the warm-up calls whose result is discarded. A second, separate measuring loop would cost extra calls and lose the pairing with the subject samples. With the out-parameter, the answer time comes from the very call whose page event we also time, and the app calls stay alternated with the bare pipe as before.

In the benchmark loop I collect the values in an `answered` vector alongside `subject` and publish `answer_p50_us` through the existing `percentile` helper. I report only p50, because I want it as a reference figure and not a second subject. Edge cases: `answer_us` starts at 0. If the answer line never arrived, the loop would not end normally, and the refused case already gives up, so a stray zero should not get into the samples. If the page event comes before the answer, the answer time can be larger than `elapsed`. That is fine and is worth knowing. The header comment at the top of the file also needs to mention the new counter.

To check it, one run should show `answer_p50_us` as positive and no larger than `p50_us` in the usual order. The existing counters (`p50_us`, `p99_us`, the bare figures and the ratios) should keep their meaning.